On the calculation bar, the button for the calculation whose result window is active looks the same as all the others. The user cannot tell which result they are viewing. That button should be drawn in a distinct light face. The face must stay readable when the button is greyed out as well as when it is enabled.

CCalcBar already keeps m_nHighlightCalc, the control ID of the active result window's calculation, with 0 meaning none. Nothing uses it when drawing, so the renderer paints every button in the system face. The window layer now lets a parent answer GetControlFaceColor for a child, and the renderer asks at every drawing. I can override that on CCalcBar instead of recolouring buttons myself or keeping per-button state. The override returns false when m_nHighlightCalc is 0 or the control's ID differs. Otherwise it fills in a light yellow, defined as a named constant beside the class so other code can use it.

Since the colour is asked for at each paint, whatever changes m_nHighlightCalc probably also needs to call Invalidate on the old and new buttons. That still needs a look. A test should pin down three things. Only the highlighted ID gets the colour. No button is coloured when the value is 0. Invalidating records a redraw.